The smooth label classes (TAdvSmoothLabel and its caption class TAdvSmoothLabelCaption) need to publish their streamed properties in the same order and under the same names as stored form data, so that saved forms load correctly. The caption's font must be read as a whole, so its own defaults (Tahoma, 20 points) never replace a stored value. Caption opacities stored outside 0..255 should clamp to the nearer end. The caption location enumeration must expose its stored value names in order. A test should pin all of this down.

The test file already renders smooth labels through the SmoothFormTest fixture. Nothing yet checks that the published property lists of TAdvSmoothLabelCaption and TAdvSmoothLabel match the stored order. The names are Text, Location, Font, Left, Top, Picture, ColorStart, ColorEnd, OpacityStart, OpacityEnd, GradientType, HatchStyle and OnChange for the caption. For the label they are Fill, Caption, CaptionShadow, CaptionShadowVisible, CaptionShadowOffsetLeft, CaptionShadowOffsetTop, Version, Transparent, WordWrap, TextRendering and OnChange. If a property is missing, misnamed or out of order, a stored form probably loads wrong without any warning. So the class registrations probably need a look and some fixing. The same goes for the location enumeration names, plTopLeft through plBottomRight and then plCustom.

I want to compare only each class's own properties, through ClassInfo::ownProperties, and not inherited ones. That way the test does not depend on what the base classes publish. A small helper will collect the names into a vector so each expectation can be one EXPECT_EQ.

Two behaviours need care. The Font property has to be marked storeWhole. If it is not, a partially stored font would be merged into the caption's own non-default font, and Tahoma 20 would leak through. Opacities are bytes, but a stored integer can be out of range. Setting them through the property's setInt should clamp, not wrap. I'll test one value above the range, 300, which should give 255. I'll test one below, -4, which should give 0. I'll use OpacityStart for one and OpacityEnd for the other, so both setters are covered. The registration code in the label's source has to be changed to match. That includes the enumeration name table that labelLocationNames returns.